When the launcher's settings file cannot be written, the launcher shows the error once, but the control the user changed keeps the new value. The screen then shows something the game will never read. After a refused write, each control should show what the file actually holds. The error should not come back for every keystroke in a number field, and it should still appear once for a different setting.

Today WriteKey calls settings_.WriteInt. On failure it shows the "cannot be written" message once per form, guarded by writeErrorShown_, and then returns. The control keeps whatever the user typed or picked. The file and the screen disagree, and the user has no way to see which values actually took. To fix this, after a refused write I read the key back with settings_.ReadString. I parse it with toolkit::WholeNumberOr against the key's readDefault and push it into the control through ApplyKey. ApplyKey probably fires the control's change handler, which would call WriteKey again and recurse or rewrite. So I set a showingStored_ guard, and WriteKey returns early while it is set.

For the message I track lastRefusedKey_. A successful write resets it to -1. A refusal of the same key as the last one stays silent, because each digit typed into a number box triggers a write. I keep the writeErrorShown_ condition too, so the box still appears only once per form. A test should make the file unwritable, change a control, and check that the control shows the stored value, nothing is written, and only one message appears across repeated keystrokes.